Callgrind profiles can be opened in the source viewer, and their call snippets list which functions a line calls. Those calls cannot be followed, though. A user who wants to see a callee has to find its file and line by hand, and there is no way to come back afterwards. I want to be able to jump to a callee, either by clicking its entry in an open snippet or by pressing Enter on the focused row, and then return to where I was with Alt+Left.

When the jump leaves the current file, the window title should show the file now open. A load failure during a jump should appear in the error bar and must not crash the viewer. Switching view modes should not re-read the profile, but F5 and a change on disk should re-read it. The test state dump also needs enough detail (the open file and where the focused cell sits) for automated tests to click on snippet entries.

Today the window does three things. It connects only `header_context_menu` from the element. It sets the title inline inside `open`. It calls `reload(mode)`, which reaches `m_session->reopen(mode)`. The session is gaining `follow_call`, `follow_focused_call` and `go_back`. These may open another file of the same input through `show_place`, and they return whether anything moved. The element is gaining a `snippet_entry_clicked(row, entry)` signal that fires on a left click over an entry of an expanded snippet. The window's job is to wire those into input handling and keep the title and error bar correct.

First, the title. Any step can change the open file, so I move the title into an `update_title` helper and call it from `open` and after every successful move. The moves can throw `import_error` when the target file fails to load. Rather than wrapping each call site, I add a small template `move` that runs a step and updates the title when the step returns true. It also catches `import_error` and passes it to `show_error`. The click handler, Alt+Left and Enter all go through it. A plain function taking a std::function would also work, but the template keeps the lambdas cheap and the intent clear.

Second, the keys. Alt+Left goes back. Enter and keypad Enter follow the focused call, but only without Ctrl and only when focus is not in a text entry, so the find bar keeps its own Enter. Both checks sit before the existing `if (!ctrl) return false`. Otherwise the plain Enter would never be reached.

Third, re-reading. The profile is now kept in the request after the first read. `session_t::reopen` gains a `reread` flag that clears `request.profile`. The window has to choose the flag at each caller. The reload timer and F5 mean the file changed or the user asked for fresh data, so they pass true. `toggle_mode` passes false, because a mode switch should reuse the parsed profile instead of parsing it again. In the file-chooser path I also clear `request.more_paths` next to `file_name`, so that a newly chosen input does not carry extra paths over from the command line.

Fourth, the test state line. Tests need to click on entries, so the printf grows a `file=` field, empty when the session is not open, and a `focus_cell=x,y,h` field. The cell comes from the element's new `source_cell_origin(focus)` when a row has focus, and stays at 0,0 otherwise. The height is the centre grid's default item size. The entry hit-test uses that same height: entries start one line below the row, and each entry takes one line plus one per detail line. A test can then compute click coordinates from the dump.

Edge cases. `follow_call` returns false when the row has no calls or the chosen entry has no file, and `move` then leaves the title alone. `go_back` with empty history does nothing. A failed load in `show_place` throws before `m_history` is touched, so history stays consistent. A test should pin down several things. Clicking an entry, or pressing Enter on a calling row, opens the callee's file, and the title and `file=` show it. Alt+Left returns to the original line and file. A mode toggle keeps the profile while F5 re-reads it. Enter inside the find entry does not trigger a jump.